Removing a very large set of duplicates stalls the interface. Say a hundred thousand files are trashed at once. While the duplicates list is updated, the UI thread also has to destroy every file entry that leaves it, and the last copies of all those entries are freed right there. The app should stay responsive after a big removal. The entries that leave the duplicate sets should still disappear from the model exactly as they do now, but freeing their memory should not block the thread that paints the window.

Right now `DuplicatesModel::remove` takes the groups and calls `dropRemoved`. That erases every removed member from each group with `std::erase_if`, then drops any group left with fewer than two files. Both erasures destroy the `FileItem`s on the spot. For a removal touching many paths, these groups probably hold the last references to those entries, so every string and buffer is freed on the UI thread. Elsewhere the project already hands large leftovers to `Background::dispose`, for example the removed lists and now the request in `completeRemoval`. I want the same here.

I'm adding an optional `aside` vector to `dropRemoved`. When it is given, I `std::stable_partition` each group's files so the survivors keep their order, move the gone tail into `aside`, and erase the moved-from husks, which are cheap to destroy. When a group falls below two files, its remaining member is also moved into `aside` before the group itself is erased. Otherwise the group's destruction would free that entry on the calling thread. Without `aside`, the old `erase_if` path stays, so other callers are unaffected. `lostKept` is computed before anything moves, so the kept-gone detection reads the same entry as before. In `remove`, I collect into a local vector and dispose it only if it is non-empty.

One edge case: the partition order must match what `erase_if` would keep, because `kept(g)` and row order may depend on position. That is why I use the stable partition rather than a plain one. A test should remove a mix of paths and check three things. The surviving groups and their file order must be identical to the old behaviour. Groups reduced to one file must vanish. `keptGone_` must still get the ids of groups whose kept copy was removed. If the test can observe `dispose`, it should also check that every removed and orphaned entry reaches it.